The print listener fails in ways the shop owner can neither see nor fix. A port already in use is logged only as a bare number such as "Erro no bind: 98". A burst of connections can be dropped because the pending queue is tiny. Running out of descriptors stops the listener for good. Errors should be explained in plain Portuguese, and a busy server should keep accepting jobs.

Today the socket header offers SocketListen and SocketAccept, and the listener passes a backlog of 5. When accept fails, the listener logs the raw error number and returns, so the server stops. Five things in this header need to change. I want a call that reports the largest backlog the system grants; on Linux that is net.core.somaxconn, with SOMAXCONN as the fallback, so a burst of connects is not dropped. I want a predicate that marks EMFILE, ENFILE, ENOBUFS and ENOMEM as "out of resources for now". In those cases the listening socket is still fine and the thread should pause with backoff and retry, not quit. I also want a short Portuguese explanation per error code, plus a formatter that gives "98 - a porta já está em uso por outro programa", so every "Erro no bind/listen/accept/criar socket" message uses the same tail. Keeping these next to the other socket primitives keeps errno knowledge out of the thread code.

The process soft limit on descriptors is often a small default, so I also want a function that raises it to the hard limit once at startup, before any thread runs. Linux refuses an unlimited soft limit, so when the hard limit is RLIM_INFINITY I fall back to fs.nr_open. The function returns whatever soft limit ends up in effect. The listener tests' expected bind message has to change to carry the explanation. Codes with no explanation must still format as the bare number.